When a program folder contains blanks, quotes or percent signs, the desktop launcher's "Deinstallieren" action passes that folder to the uninstall mode split into pieces, so the uninstall looks in the wrong place. Each folder must reach the uninstall mode as one whole argument.

Today UninstallString builds the registered line by joining the program file with "/UnInstall Path1=…" and "Path2=…". UninstallExec in the launcher code takes that registered string from LauncherSetup. It strips the program prefix and splits the rest at spaces, then escapes each piece. A folder such as "/Meine Programme/100% $Wart's/" therefore arrives as three arguments. The fix is to stop parsing a string we built ourselves. I'll declare UninstallArguments in this header, next to UninstallString. It returns the words after the program file as a vector, each one whole. UninstallString joins them with blanks, and UninstallExec escapes each one with ExecArgument. The uninstallString field in LauncherSetup is then no longer needed, so I'll drop it. Once it is gone, the tests stop setting it. Tests should also check the expected Exec lines.

Escaping the registered string better would not help. Its boundaries are already lost by the time it is read. A related edge case is a folder whose name contains "Path1=" or "Path2=". The uninstall mode finds its folders by these markers, so CheckFolders should refuse such a folder first, before any other check, and give its own reason. A test should read the launcher the way GLib does, with GKeyFile, then g_shell_parse_argv, then turning "%%" into "%". It should check that each folder arrives as exactly one argument and that the uninstall mode reads it correctly.